The add-in test suite checks that CreateObjectEx falls back to the host application, and this is now tested twice. The AddinTest fixture checks it, and so does a dedicated CreateObjectEx test in the support tests. The duplicate makes the suite harder to maintain. The wanted outcome is one home for that behaviour, including the case where no host is present, with no coverage lost.

The CreateObjectFallsBackToTheHost test in AddinTest covers several cases. It builds a second ObjectFactory, wraps it in a HostApplication, and stores that in modGlobal::objOutlook. It makes the system factory fail for Scripting.Dictionary, then counts creation attempts on both factories, checks that an unknown ProgID fails, and checks that a host-only ProgID succeeds when the host is preferred. Finally it resets objOutlook and expects creation to fail. The CreateObjectEx.FallsBackToTheHostAndHonoursThePreference test in the support tests already covers the fallback and the preference, counting host creations and system creation attempts. The one thing it does not check is behaviour without a host.

My plan is to delete the AddinTest version and extend the dedicated test instead. That keeps fixture setup for COM creation in one place, and the add-in tests can stay focused on add-in behaviour. The extension goes near the end of the dedicated test: reset modGlobal::objOutlook, then assert that "Only.Host" cannot be made even though host is not preferred, and that Scripting.Dictionary is still made by the system even when host is preferred. That second assertion settles that preferring a missing host must not block system creation. The existing check that no UI is shown stays as the final line. I should probably confirm the dedicated test's environment restores objOutlook afterwards so the reset does not leak into other tests.